The filter window has to open in the same place beside the main window every time. It should sit 150 pixels below the main window's top, with its right edge 10 pixels in from the main window's right edge. That has to hold on the first show too, when a real window manager frames it. When the filter is not kept on top, a click back on the main window should hide it. Nothing checks any of this under a window manager today, so a first-show misplacement can go unnoticed. The picker behind the "fixed" button also needs the same both-languages screenshot check the tournament picker has.

Today the screenshot test class has one way to drive the real program. `Shoot` starts xvfb-run and passes it `ShootScript`, the program's path, the shot path and optional click arguments. Every test is therefore tied to that one script and its "photograph after a click" behaviour. The picker test covers only `btnChampionat`. It finds the button as a `QToolButton`, computes its centre by hand, checks a 260×410 window and keeps a "-picker-" shot per language.

My concern is the filter window's position. Under the plain virtual X server there is no window manager, so nothing ever adds a frame. A placement that is right there can still be wrong in real use. A window manager frames a window only after it is mapped, which probably shifts the filter on its first show and not on later ones. To see this I need a script that starts openbox before the program. If openbox is not installed, the test should skip rather than fail.

So I split `Shoot` into a general `Run(script, arguments)`. It keeps the same environment handling, the 1024x768x24 screen and the 180000 ms wait. `Shoot` stays as a thin call with `ShootScript` and the shot path. I also add a `Centre` helper. It finds a named control in one of the program's windows and returns its centre in that window's coordinates, as strings ready to pass to a script. The helper uses `QWidget` and not `QToolButton`, so the include for the latter can go. It also serves both tests, and it reports a missing control through `EXPECT_NE` instead of crashing.

For the new script, the tricky part is reading a window's origin on the screen. The geometry command adds the frame's offset, so instead I move the pointer to the window's 0,0 and read back where it landed. I take the width from the geometry output. The script clicks the filter button, waits for a second visible window from the program's pid, and prints main and filter x, y and width. It then closes the filter through its own `btnClose`, and it does this twice. Two rounds matter because a placement that is only right the second time is exactly the case I want to catch. I get the button coordinates from an offscreen `Start()` and `Filter()` before `Stop()`, so the script needs no knowledge of the layout. Last, the script opens the filter again, clicks into the main window at 400,300 and counts the other visible windows.

The test must pin down several things. For both shows, filterY − mainY equals 150 and filterX + filterWidth + 10 equals mainX + mainWidth. With `FilterTop` written as false beforehand, the final count of other visible windows must be 0. Without that setting, the filter would stay on top and the hide check would mean nothing. If a round prints nothing, the extraction fails and the assertion names the round.

I also widen the picker test to a small table of button, caption id, expected size and shot prefix. The new `btnFixed` entry uses caption 1047, 670×369 and "-fixed-". Both pickers then go through the same ru/en loop, each with a scoped trace naming the button and language. The settings object is still re-created each round, because the previous main window frees it.